Importing a Firefox bookmarks database should be refused when moz_bookmarks or moz_places is a virtual table, for example one made with fts4. Today such a file passes the schema check because sqlite_master lists it as type "table". That lets a crafted file pose as a real bookmarks database.

Today unsafeSchema reads type, name and tbl_name from sqlite_master. It rejects any trigger, and it rejects moz_bookmarks or moz_places when their type is not "table". The check catches views, but a virtual table is also recorded with type "table", so it gets through. A virtual table's rows come from module code, not from the stored pages, so it should not count as a real data table. I can only tell it apart by its SQL text. So I select COALESCE(sql, '') in place of tbl_name, simplify the whitespace, and test case-insensitively for a leading "CREATE VIRTUAL". COALESCE matters because some internal entries have NULL sql. The rejection reuses the existing "不是数据表" message.

In the test data table I add a row whose moz_bookmarks is an fts4 virtual table with the usual columns, next to a normal places table. It expects failure and a message naming moz_bookmarks as not a data table. The existing view and trigger rows should keep passing.